The application's grammar/spelling checker never starts, so the spelling-check command is unusable even when a dictionary folder is configured. The spelling settings should start the checker the first time they are applied, using the data files under the dictionary folder's "sys" subfolder. Later changes to the settings should only adjust the checking level. Once the checker is running, the document view needs to be told, so that the spell-check command becomes available. On shutdown, the checker should be closed cleanly and the settings should stop calling into it.

Today the application's InitInstance wires a few settings hooks, such as font_colors_changed, and then loads settings. Nothing owns a grammar checker, and nothing hands one to the view. The view side is being extended. CVellView gains SetGrammarChecker and SpellCheckDocument, and kCommandSpellCheck is enabled only when checker_ is non-null and started(). Unless the application creates the checker, starts it and passes it along, that command always stays disabled. The settings store exposes a grammar_checker hook taking (start, level). I need to answer it from the application object, because the application owns the frame and outlives any single settings change.

I'll keep the checker and its CheckerMessages sink as members created with make_unique before LoadSettings runs. That way the hook always has a live object to call. When start is false, the hook only re-levels through InitGrammarChecker, and only if started(). Calling that on an unstarted checker is probably wrong. When start is true, the hook does nothing if dict_folder() is empty. Otherwise it builds the path with QFile::encodeName plus a trailing slash, so the library gets a local 8-bit filesystem path. Then it calls StartGrammarCheck with the level, a fixed dialog id and DefaultPersonalListPath(). Only a zero result hands the checker to the view.

One edge case needs care. The hook dereferences frame_, so a start request arriving during LoadSettings, before the frame exists, would crash. I still need to check the order of frame creation relative to LoadSettings in InitInstance, and probably guard frame_ against null. Another case is a failed start: the view then never receives the checker, and the command correctly stays disabled.

At exit, the frame, doc and server are already reset before the checker work. I clear the hook first so that no later settings write re-enters a dying checker, then call EndGrammarChecker. Tests should pin down several behaviours. An empty dict folder leaves the command disabled. A successful start enables it. A level-only change does not restart the checker. Exit does not invoke the hook afterwards.